The modem's command strings and timing values (init, dial, hang-up and answer commands, pre-dial prefix, dial type, ring count, auto-answer, connect and redial waits) are plain public fields. The settings dialog and the main form write them on the main thread, while the reader thread uses them to answer an incoming RING. The two threads can touch the same strings at the same moment, which risks a garbled answer command or a crash. Speed and ARQ readings have the same unguarded access. Changing settings while calls come in must always send a complete, consistent command.

Right now TRS232Modem exposes CmdInit, CmdDial, CmdHangUp, CmdAnswer, CmdPreDial, Rings, AnswerCalls, DialType, WaitConnect and WaitRedial as bare members. HandleResponse runs on the reader thread. On a line starting with RingMsg it reads AnswerCalls and Rings, sends CmdAnswer and computes a deadline from WaitConnect. Meanwhile TULANForm::FormCreate and the settings dialog assign these fields from the main thread with no lock. A QString copied while another thread reassigns it is a real data race. ConnectSpeed and ErrorCorrected also read m_speed and m_arq outside m_mutex, although the class already has a recursive mutex for this state.

I want all the configurable values in one plain struct kept as a single member, m_cmd, behind m_mutex. Commands() returns a copy under the lock, and SetCommands replaces the whole struct under the lock. I prefer this to one locked getter and setter per field. The dialog and the form change several values together, and a copy-modify-set cycle means the reader never sees half an update, such as a new answer command with an old wait. The response texts (ConnectMsg, BusyMsg, NoConnectMsg, RingMsg, ARQMsg) are never changed by anyone, so I make them const instead of moving them into the struct. That keeps the parser reading them without a lock.

Inside the class, the paths that already hold the lock read m_cmd directly. Dial builds its dial text inside its existing locked block and sets the deadline from m_cmd.WaitConnect under the lock it already takes. HandleResponse and StartRedial read m_cmd directly. I believe the path into them from HandleBytes runs under m_mutex, but I still need to confirm that. Init, AbortDial and HangUp just take a Commands() copy before SendCommand. DoEvent and ShowCarrier now take the lock too, because they touch m_shownCarrier and the carrier state from the event side. Since the mutex is recursive, nesting ShowCarrier inside DoEvent, or SendCommand inside HandleResponse, does not deadlock on the same thread. ConnectSpeed and ErrorCorrected move out of line so they can lock as well.

One edge case worries me. ShowCarrier now invokes the ShowCarrierState callback while holding the lock. If that callback blocks on another thread that needs the modem, there could be trouble. I'll keep the callbacks short and check their bodies. Another edge case is the default values. They move unchanged into the struct, so a freshly made modem still dials with "AT&FX3D", pulse dialing, 40 s connect and 60 s redial.

The callers have to follow. FormCreate builds one struct from Settings and applies it with a single SetCommands. The save handler reads one Commands() snapshot. The settings form fills its edits and spin boxes from one copy as well. The existing tests that poked fields directly change to SetCommands. Where a test only set a value equal to the default, such as WaitRedial 60 or WaitConnect 40, it can instead assert that default.

The new test should run the reader thread feeding 500 RING lines while the main thread swaps CmdAnswer between "ATA" and "ATS0=1A" and alternates WaitConnect. With Rings at 1, every ring must produce exactly one frame, so the simulator should end up with 500 frames. Each frame must be one of the two whole answers, and the modem must end in moWaitConnect. Running the test under a thread sanitizer would also catch any access I missed.